The script tap only reports passes to outside observers, so anything that wants to watch the script, such as a checker or a visualiser, sees nothing of the other commands. Observers need to hear about every command once it runs: its line, name, arguments, result, and whether it changes the tree.

Right now ScriptTap::call forwards to the plugin, times the call, records it, and bumps treeChanges_ when leavesTreeAlone says the script name touches the tree. Then, only for passes, it hands a PassRun to afterPass_. There is no equivalent for ordinary commands. Observers could probably rebuild this from facts_, but only after the fact, not as each line runs. I'll compute the tree-change flag once into a local, so the counter and the new hook agree. Then I'll fire an optional afterCommand_ callback with a TappedCommand built from the line, scriptName, slots, result and that flag.

The hook fires before the pass hook, so a pass reaches both hooks, in a fixed order. That order goes into the setter's comment. The slots span points at the caller's data, so a hook must copy it if it wants to keep it; the header needs <span>. With no hook set, nothing changes. A test should register both hooks, run a script with a pass and a tree-altering command, and check that every command is reported once, with the right changesTree value, and that a pass shows up in the command hook before the pass hook.